Dialogs and editor views carry no record of which help topic they belong to. Only the dialogs with their own Help button know where to point, so anything that wants "help for what is open now" cannot find it. Each dialog, and each view of the script editor as the user switches between views, should report its help topic. Help should then land on the right page, including topic anchors in HTML help.

In the editor file, kViewHelp already maps each of the kEditorViews views to a topic number (70, 1130, 1160, 20, 1330), but it is used only by the Help button. The window itself never says which topic fits the current view. show_view is the single place where g_editor.view changes, so I tag the editor window there. I guard for a null g_editor.window and for a view outside 0..kEditorViews-1, because show_view may run before the window exists. I could instead tag it in the tab-change handler, but show_view already covers both the tab path and programmatic switches, and it has the switching re-entry guard. For show_view to use kViewHelp, the table has to be declared above it, so I move it up from beside kHelpItems.

The shared helper in the platform utilities stores the topic as a widget property, and a reader returns -1 when no topic is set. The other dialogs (options, colours, highlights, the address book per page, and so on) each get their own mark. help_open also gains "topic-N" anchors for HTML help. A test should switch views and check that help_topic_of on the editor window follows kViewHelp[view], and that an out-of-range view leaves the previous mark in place.